When a server sends two error messages in quick succession, the interactive client shows only one of them, so the other is lost. Every server error should be shown, each on its own line, so that users see all the problems the server reports.

ProcessArrived in MKTMP2Server runs up to max_steps steps of the receive machine. It stops only on a non-zero result or when starved_ is set. When two error messages arrive in the same batch, the second probably overwrites error_code_ before the caller has shown the first. The caller shows the error only after ProcessArrived returns, so the first error is lost. I could store errors in a queue. Simpler is to check at the top of each loop iteration: if error_code_ is already non-zero, return MR_OK at once. That leaves the rest of the bytes unread. The caller shows the error and calls again. The bytes are still waiting, and the next call picks up the second error.

I also need to update the ProcessArrived comment in the MServer header, so other sessions that override it know about the early stop. The default makes no step, so it needs no change. A test should send error 6 and error 7 at the same time. It should then check that both appear in the output, each on its own line, after the earlier error 5. The exit code should still be 4.